Streaming a small file over a socket costs too much today. Every file passed to socket_streamfd, however small, goes through the full file-transmission path: the pending output buffer is settled first, and then the file is sent as a separate step. For files of a few kilobytes, which are common responses, that means extra system calls and waits per response. Small files should leave in the same send as the header already queued in front of them. The visible behaviour must not change, including how errors and files shorter than the promised length are reported.

Right now socket_streamfd checks that the length fits in INT64_MAX, then calls settle_buffer and carries on into the transmission path, which is tuned for big files through SENDFILE_CALL_MAX and SEQUENTIAL_HINT_MIN. For a tiny file, the setup alone costs more than simply copying the bytes. I want to pread the file straight into the socket's buffer, just after write_pos, and flush header and body with one socket_flush. I will cap this at a small size, 16 KiB, and only do it when SOCK_OUTPUT is set. I am not adding a separate write call or an iovec path. Reusing the buffer means the existing flush logic handles partial sends and errors exactly as it does now.

The file has to fit in the space left between write_pos and the end of the buffer at data + capacity. If it doesn't, the helper returns 1 and the caller falls back to the normal path untouched. Nothing has been read into the buffer at that point, so the fallback is clean. pread at offset 0 matches a transmission reading from the start, and I retry on EINTR.

If the read ends early (n == 0), I send the bytes I did get, then fail with EIO, which is probably how the transmission path treats a short file; that still needs a check. For length 0, a buffer with room falls into the inline path, reads nothing and just flushes the pending output. Tests should cover:
- a small file going out together with a pending header;
- a file that doesn't fit in the remaining space, which must use the fallback;
- a truncated file, which must yield partial output plus EIO;
- a zero-length file.